Several test suites each carry their own private way of unpacking a test world archive. One wraps ZipUtils::extractFile, another shells out to python3 (so it fails silently on machines without Python), and some call ZipUtils directly or use a separate unzipWorld helper. When an extraction fails, the test usually reports only that a boolean was false, and the reason goes at best to a warning, away from the failing check. I want one shared way to unpack test worlds across suites, with every failed extraction showing its reason in the test failure itself.

Right now the editor workspace test has a file-local `unzip(zip, into)` in its anonymous helpers. It calls `ZipUtils::extractFile`, prints `r.error` with `qWarning`, and returns `r.ok`. The world-file selection test has an identical copy. The settings-style test with `fileHash` and `javaWorld()` has a third version that starts `python3` with a zipfile one-liner and checks the exit code after a 120000 ms wait. The screenshot test calls `ZipUtils::extractFile(...).ok` inline. The chunk and pruner tests use an `unzipWorld(testdata, name)` helper. So at least three different implementations do the same job, and one of them depends on an external interpreter being on the path.

The real cause of the bad diagnostics is the signature. The helper returns only a bool, and the error is sent to `qWarning` inside it. A `QVERIFY(unzip(...))` failure then says only that the expression was false, while the actual reason sits somewhere earlier in the log. I want the error returned to the caller through an out-parameter, so that each call site can use `QVERIFY2(..., qPrintable(why))` and the reason appears in the failure message for that check.

I'll put this in a shared test header, `testzip.h`, in the `vxltest` namespace next to `makeTempDir` and `testDataDir`. It will hold `vxltest::unzip(zip, into, &why)` and `vxltest::unzipWorld(zipPath, &why)`. The second one takes the full archive path instead of a testdata root plus file name, so call sites build `testdata + "/worlds/NAME.zip"` themselves, the same way the other unzip calls already do. I won't keep the python variant. The project already has `ZipUtils`, which the other copies trust, and dropping the subprocess removes the dependency along with the long wait. Whether `testzip` sits on top of `ZipUtils` or does its own extraction still needs a decision. Either way, the test files stop referencing `ZipUtils` directly, and the screenshot test can drop its `services/ziputils.h` include.

Some call sites are not inside a test slot. The bedrock accessor in the editor workspace test returns `nullptr` on failure, and `javaWorld()` in the settings test caches an empty string. `QVERIFY2` doesn't fit either place, so both will `qWarning` the reason and keep their current fallback behaviour. `javaWorld()` currently gives no reason at all when extraction fails, so that is a small improvement. In the fixtures that unpack two archives, the same `why` string is reused. I need to be sure the helper overwrites or clears it, or a stale message could show up.

Beyond these files, every suite that used the local `unzip` or the old `unzipWorld` has to move over, including the rest of the pruner tests. The old `unzipWorld` definition should probably be removed once nothing calls it. The build also has to make the new header and its source visible to each test target. The per-file `ZipUtils` includes that only served `unzip` can probably go too, but other uses in those files need a look first.

For tests, the helper itself should be covered: a good archive extracts and returns true with an empty reason, and a missing or corrupt archive returns false with a non-empty reason. `unzipWorld` should return an empty path on failure and fill `why`. The existing suites then serve as the integration check that the real world archives still unpack the same way as before.